With large text, a found machine's name in the machine bar is squeezed beside its button down to its first few letters. When the name would lose most of its room, the button should drop under the name and the bar should grow taller, so the name stays readable. At normal text sizes the bar keeps its usual height and the button stays beside the name. A name that still does not fit keeps the full name in the tooltip.

Today the found page is a single row: icon, name and subtitle, then the use button. fitFoundTitle elides the name to whatever width is left, and the bar's tooltip gives the full name. With large fonts the button's sizeHint takes most of the width, so the name shrinks to a few letters. I plan to make the page a column with a second row under the first. The button moves between the two rows, both owned by m_found, so the button keeps its parent and its place in the Tab order. The move happens when the room beside the button is less than the name needs and also under 45% of the inner width. That second condition stops a mildly long name from pushing the button down. When the button is under, the bar sets its fixed height to the normal height plus spacing, the button's height and padding. The check has to run on refresh and whenever m_found is resized, and it should skip a zero width before layout.

In the large-text test, the button should sit at or below the first row and inside the taller bar, and the tooltip should still give the full name. In the gallery test at normal size, the bar should keep MachineBar::height with the button in the top half.